When someone prints from the ship-label window, the window gives no sign of what happened. The labels go to a CUPS queue or a PNG folder, and afterwards the user cannot tell how many labels of which kinds were produced or where they went. They have to check the printer or the folder to confirm the job. The window should state, under its buttons, what the last print produced and where it was sent. The air-label print window needs the same line so the two windows behave alike.

Right now each of the four print buttons in ShipLabelDialog (combined, separate, address only, PSN only) calls takeEdits() and then the matching print method on m_selection, and throws the result away. Those methods return a labels::LabelRunReport, so the information for a summary is already there. The dialog just never shows it, and it has no idea where the labels are going. I'll give it a destination through setDestination, which callers set, probably from the printer settings. I'll also give it a selectable, word-wrapping label that sits under the buttons, above Close.

I don't want to write the summary text inside this dialog. LabelPrintDialog needs the same behaviour, so I'm putting the widget factory and the update logic in label_widgets. That's printOutcomeLabel and showPrintOutcome, and the text itself comes from labels::LabelRunSummary. In the ship dialog I'll write one small `printed` lambda and capture it in all four connects. The alternative is repeating the showPrintOutcome call four times.

There are edge cases. If a print doesn't complete, it has already told the user why, so the line gets cleared and no stale success stays on screen. If no destination is set (Kind::None), the text is left as it was. printOutcome() exposes the current text so tests can read it. The test should set a queue destination, such as "QL550", click the separate button, and check the exact sentence: "Printed 4 labels to the CUPS queue "QL550": 2 4" address, 2 4" PSN." For the air dialog, with a PNG folder, it's enough to check the sentence's prefix and that it names the folder.